The two-polarity Bayes and Viterbi trackers need the caller to build the positive and negative half-wave arrays of the signal first. That costs memory and a full pass per call. We want them to accept the signal itself and give bit-for-bit the same results.

Today FrameSource takes a Framing of one signal or of two prebuilt half-waves. In analyse it reads each frame's scores either in place from the ExactFrames running sums or, when no row is available, from qesmor_frame and mean_1d on the raw frame. For a framing that carries the signal for both polarities, the fallback path would score the signal itself rather than its half-wave. So I need a private frame_scores<kPart> that first copies the frame into a half_ buffer through kernels::half_wave_sample<kPart> and then scores that. The mean then also comes from the half-wave, which is what the two-array path computes.

Deriving the half-waves while reading, instead of building them and reusing the old constructor, avoids the very allocation this is meant to remove. Both ExactFrames must also learn which part they sum. They share a BlockGrid so that one scan per block serves both polarities. The Framing gains halves(), and the Python hooks gain the halves cores. A test should compare the new cores against calc_Pitch_*_negaposi_core_cy(*_half_waves(data)) bit for bit, on both the running-sum and the fallback paths, with NaNs included.